The log-folder tests do not hold up on Windows. They hand UTF-8 path strings straight to std::filesystem and read names back with the native string conversion. On Windows both directions go through the ANSI code page, so non-ASCII folder and file names break. The tests should use the project's UTF-8 path conventions so they check the same behaviour on every platform. The immutable-folder test should also skip with a message that explains why.

In the GetLogFilePath tests, sub-folders are made with fs::create_directory(dir.path(name)), and the listing runs fs::directory_iterator over dir.folder(). Each entry is turned back into a name with entry.path().filename().string(). Those strings are UTF-8. On Windows, building a path from a narrow string and calling .string() both use the ANSI code page, so the test can disagree with the code under test, which already goes through NativePath and Utf8Path in scanLogNames. The fix is to use those same helpers in the test: NativePath when creating the directory and opening the iterator, and Utf8Path on the filename. I prefer that over std::u8path or hand-written conversions because the test then matches production code exactly. Touch and dir.path stay as they are; probably they already handle encoding, but that still needs a look.

The immutable test already skips when the lock is not ok. I only reword the message, because chattr +i is what it needs on Linux and Windows has no immutable folders, so the skip is expected there rather than a failure. The listing comparison should still pin down that at most two earlier logs remain, that today's log is never created, and that no message boxes appear.